When a co-op guest's saved replay is played back in the window, it should end on the same status strip the guest saw when the live game ended. Replays that finish on a different screen misrepresent how the game actually ended.

Today the test ACoopGuestsGameLeavesAReplayThatVerifies only checks the headless path. It builds a Playing from replay.journal, plays it to PlaybackEnd::Played, and confirms player1's name is "小華". Nothing checks what the window shows after window.PlayReplay. For a guest, the roles and names are probably swapped or set up differently from a host's game. So the status strip at the end of playback could differ from the one at the end of the live game, and that would go unnoticed.

I want the test to pin this down. Right after PlayPairsThenGiveUp, I copy statusStrip()->image(). I then play the kept replay through window.PlayReplay, expect Played, and compare the final strip image for exact equality. Comparing pixels rather than individual fields catches any mismatch in score, names or the give-up message. If it fails, the window's replay setup for guest games, probably how the journal's role is applied, still needs a look.